Test helpers, benchmarks and other callers each carry their own copy of the buffer-sizing dance around the base64 encoder and decoder: the extra NUL slot to pop off, the decode buffer to shrink after. The library should offer string-returning encode and decode so every caller does it one way.

This file's base64_of sizes a string at base64_encoded_length plus one for the encoder's trailing NUL, encodes into it, then pops the NUL. unbase64 allocates text.size() + 1 bytes and resizes to what base64_decode reports. The benchmark's base64_text_of repeats the encode half almost word for word. Now that the codec header declares base64_encode_string and base64_decode_string next to the raw calls, I can turn both helpers here into one-line forwards. I keep their names because frame_of and probably the tests around it call them. The library's decode buffer is sized at text.size() / 4 * 3 + 3 rather than text.size() + 1, which looks enough for the 3-bytes-per-4 output the header describes, though I should check it against how base64_decode treats a short final group.

Decoding should match what base64_decode already does, short groups included, so these helpers behave as before. A test should round-trip empty input and lengths 1, 2 and 3 past a multiple of three, and show the encoded string carries no NUL.